The input box can end up partly off the screen. If the main window sits near a screen corner, centring the box over it pushes the box's edge, and with it the OK and Cancel buttons, past the screen border. A very tall prompt has the same effect: the identity question with 80 identities is taller than any screen, so its lower lines and the buttons cannot be reached. The box, its value field and both buttons should always stay on screen, and every line of a long prompt should still be reachable by scrolling inside the box.

At present `QtForm::centreOver` moves the window to the centre of the other form's frame, and `centreOnScreen` moves it to the centre of the available area. Neither clamps the result, so a form centred over a main window in the bottom-right corner lands partly off screen. The size used is `window_->width()/height()`, the client size. The frame is only known once the window is up. So I want one placement helper, `moveOnScreen`, that keeps the frame-sized rectangle inside the screen's `availableGeometry`. It probably uses a shared `keptInside` routine. Both centring paths go through it. In `show()`, after `window_->show()`, I apply it again to the current position for any form not placed `AsPlaced`, because by then the real frame size is known.

Clamping the position only helps if the box fits on the screen. An 80-line prompt needs its height capped. The prompt becomes a scrolling `Memo` named "Prompt", not a label that grows with its text. The prompt arrives with "\n\r" separators. The memo should split it into clean lines, normalising to "\n", and the native test's expected prompt text changes to match. Empty lines between the separators should stay, so the tall example gives 84 lines. I still need to check the native dialog's own layout for the same problem.

The test moves the main form into the screen's bottom-right corner, 50 pixels in from each edge. It then shows the box with a short prompt and with the tall one. For each, it checks that the box's position, its client bottom-right and the bottom-right corners of "Value", "OK" and "Cancel" all map to points on screen. Finally it checks that the memo holds 84 lines, that the last line is "79. Identity 79", and that the memo is shorter than the screen.